When `copy --mark` cannot finish its mark, it still reports success. This happens when the damaged file cannot be deleted, for example because the diskette is write-protected or its table copies differ. The command then exits 0 even though the file stays on the diskette. Scripts need to see that the mark they asked for failed. The copy commands should exit 1 in that case.

Today CopyFromDiskette hands off to ReportBadSectors. When the user has marked units, that function tries to delete the damaged file. If the delete is refused because the table copies differ, or the user gives up after a failed delete, it rolls back to the state before and returns 0, the same as a clean run. CopyCommand and CopyAtCommand only look at rc and SaveFailed(), and CopyToCommand only at its failed and skipped counts and SaveFailed(), so the failed mark never reaches the exit status. I don't want to change ReportBadSectors' return value, since callers probably rely on it meaning "copy done". Instead the document keeps a running count of failed marks over its life. Each command reads the count before the copy and compares it afterwards. That way a failure left by an earlier operation in the same document is not counted against this command.

The count needs a bump in both failure paths: the copies-differ refusal and the final give-up after the repeat loop. All three copy commands share one check that combines this count with SaveFailed(). In CopyAtCommand the count is read after the file lookup, just before the copy. The tests should check that the count goes up after a protected delete fails. The CLI test should add a file, use a faults file to make one unit unreadable and the diskette write-protected, run `copy --mark`, and check that the exit status is 1 and that the file is still listed.